The fake hypervisor in the #VC tests performs any GHCB request the guest sends, even one that doesn't match the instruction that raised the #VC. A decoder that misreads VEX/EVEX-prefixed bytes or an emulation marker as a port instruction slips through. The fake hypervisor should refuse requests that don't describe the faulting instruction.

Right now ghcb_exchange copies exit_code and exit_info_1/2 from the GHCB into hv, clears sw_exit_info_1, and dispatches on hv.exit_code, with EXIT_CPUID going to exit_cpuid. Nothing checks that request against the instruction the processor actually faulted on. So a handler that decodes 0xc5 0xf9 0xec as "in al, dx" would get an IOIO served, and the test would pass. I'll keep the raised exit code, the instruction bytes and DX in hv. When the bytes are known, I'll run a shared checker, vc_request_mismatch, with a 15-byte bound before the switch, and refuse with its reason.

Putting the checker in one header lets the unit-test fake reuse the same logic through its request_mismatch hook. A null raised_code means the instruction isn't known, so the check is skipped. The case runner has to fill the raised fields after hv_reset. The tests should pin that VEX, three-byte VEX, EVEX and marker-prefixed forms under an IOIO exit terminate. They should also pin that real string and rep forms still go through with the right exit_info_1.